The test of invalid ladder opcodes covers the gaps only up to about opcode 247. It does not check the holes in the higher groups: the unused codes of group 6, the gaps between the group-7 timer opcodes, and the codes past the end of group 8. Without that coverage, a decoder that accepts one of these codes by mistake would go unnoticed. Every one of them should be confirmed to stop the scan with the offset just after the bad opcode.

At the moment, InvalidOpcodeStopsWithOffsetAfterIt builds a list of invalid opcodes from ranges that end at 245–247. For each one it assembles a program with two ON contacts followed by that opcode, and it checks the stop offset. The higher groups never reach this path. Group 6 defines only 384, 394 and 400, so everything else from 385 to 447 should be rejected. The timer block has holes from 488 to 497. Group 8 ends at 544, which makes 545 to 575 invalid. There are also gaps at 532–543 and the single codes 371, 380 and 527.

I'll add these ranges to the existing vector instead of writing a separate test, so every code goes through the same assembly and the same offset check. The 385–447 loop has to skip 394 and 400 explicitly. The boundaries need care: 544 must stay out of the list, and 545 must be in it. The assertion itself does not change.